Loading fonts can hang the window if a font path turns out to be a device or a FIFO. Fonts should be read through a bounded, non-blocking read. The view's access to the machine (root directory, home, sanitizing) should also come from one place. Every tool that builds a view should keep working as before.

Right now this tool calls load_font_set() with no arguments, so font files are read however the text code reads them, with no bound. It then hands make_view the root and a std::nullopt home as separate arguments. The window module sets view.sanitize separately after make_view. I am changing load_font_set and load_font to take a FontFileReader, so the caller chooses how files are read, and make_view to take a shared machine-host object that bundles root, home and the sanitize flag. I prefer that to adding a third loose parameter. Every make_view caller has to follow, including this tool and the bench and test callers.

Here I pass font_file_reader(), which I expect to reach through the machine_host.h include. I build the host from the existing root with std::nullopt home and sanitize false. This code never sets view.sanitize, so false probably keeps its current behaviour, but I should confirm that default. Since the view's clock is fixed, a test should check that the rendered output is unchanged. The text tests should also check that load_font with the reader still skips unusable paths such as /dev/null.